A block callback may call back into the library, but doing so can hang. If a callback calls AuxaStart while another thread is stopping the capture, the callback waits for the stop to finish. The stop is waiting for that same capture thread to return, so neither can move on. Stop and close from a callback already return AUXA_ERROR_BUSY instead of waiting.

Start from a callback should never wait either. It should return AUXA_OK while capture is running and AUXA_ERROR_BUSY while a stop is in progress.

The capture tests should cover this. Their repeated microphone, processing node and collector setup should be shared.

Today `start_capture` takes the device mutex and waits on `state_changed` until the state is no longer `CaptureState::Stopping`. Only then does it look at whether capture is already running. From an application thread that wait is correct, because a start that arrives during a stop should follow it. From the capture thread it is not. That thread is the one delivering callbacks, and a stop in progress probably waits for it to return. A callback that calls AuxaStart at that moment therefore waits on itself. AuxaStop and AuxaClose already refuse with AUXA_ERROR_BUSY from a callback, so start is the remaining reentrant entry point that can block.

The device already records `capture_thread_id`, so I can recognise the calling thread. In `start_capture`, before the wait, I check two things: the state is not Idle, and the caller is the capture thread. In that case the function returns at once, AUXA_OK if the state is Running and AUXA_ERROR_BUSY otherwise, which means a stop is under way. Returning OK for Running matches what the function already does after the wait. The Idle guard matters because the recorded thread id may be stale once nothing runs. With capture idle, the normal path should apply whatever the id says.

I could make start never wait at all, but that would change behaviour for other threads. A start racing a stop from another thread should still wait for the stop and then start fresh. Only the capture thread needs the shortcut.

The test should pin down every reentrant call in one scenario. On its first block only, guarded by an atomic `entered` flag so that later blocks do nothing, the callback does four things:
- calls stop and close, and expects AUXA_ERROR_BUSY from both;
- calls start while running, and expects AUXA_OK;
- waits for the main thread to announce that it is stopping, bounded at 200 rounds of 5 ms;
- sleeps 20 ms more and calls start again, expecting AUXA_ERROR_BUSY.

The main thread waits until the first start result is in, sets `stop_asked`, and expects its own AuxaStop to return AUXA_OK. That return is only possible because the callback no longer blocks. The 20 ms pause is a heuristic to let the stop reach the Stopping state before the second start. I should keep that in mind if the test ever turns out flaky. The test also gets a name that says callbacks cannot stop or wait for their own thread.

Setting up a raw callback node by hand with AUXA_CALLBACK_FUNCTION and AUXA_CALLBACK_USER is clumsy. In the support code I split out an `attach_callback` helper that takes any function and user pointer, and let `attach_collector` call it.

Several tests also build the same chain: a microphone whose source feeds a processing node, which feeds a collector. I put that into a small struct in this file that opens the microphone, adds the processing node and attaches the collector. Its constructor uses EXPECT for the open result rather than ASSERT. The denoise, AGC, echo-cancel and multithreaded tests then use the chain, and the threaded test keeps access to the callback node for its user-pointer updates. The denoise test still attaches its own raw collector to the source. The node names change to the chain's, which the assertions don't depend on. The checks on sizes and RMS levels stay exactly as they are. While in the support code, I also add a `config_value` reader so the device tests stop repeating the get-and-free pattern.